Adding an objective term leaves the problem ragged. When a row is wider than the objective, adding a term only pads to the objective's length, so the objective and shorter rows stay narrower than the widest row. Meanwhile a coefficient that is not a number, such as "abc", is quietly stored as 0 instead of being refused. The objective and every row should come out equally wide, and non-numeric text should be refused with "Please enter a number." and leave the problem unchanged.

Today the test shows that setting X3 to 5 against rows of width 2 and 4 gives an objective {0, 0, 5} and pads the first row only to {1, 2, 0}. The widening is driven by the objective alone, through WidenRowsToObjective, so a row wider than the objective is left that way. TypedNumberValue also turns any non-number into 0, so "abc" is stored as a cost of 0 without being marked zero. I want one routine, CompleteRows, that widens the objective and every row to the widest of them with marked zero terms. Then the rest of the program can assume a complete matrix instead of each place padding for itself. Probably the plot check can then stop refusing a short first row. For reading, I split out ReadTypedNumber, which returns the value or a refusal message. TypedNumberValue then takes the prompt and reports the refusal itself. The empty field still reads 0, and magnitudes beyond 1e12 are now refused, not only infinite ones.

The test needs updating. After X3 the objective is {0, 0, 5, 0} and the first row is {1, 2, 0, 0}. A later valid "-0.5" on X1 keeps the width at 4 and is not marked zero. An "abc" press returns not done and adds "Please enter a number." after the range message, with the problem unchanged. The other callers of TypedNumberValue still need a look for the new prompt argument.